The memory ceiling for refusing a picture header that lies about its size is written out by hand in more than one test file. The PSP refusal test has its own bare `100 * 1024`. Tests that check cheap refusals should share one named limit, so that a change to it reaches all of them.

Today the bounded-reader tests define their own `kMostGrowthKiB` of 100 * 1024 KiB and their own `ExpectRefusedCheaply` helper, and they include the peak-memory header themselves. The PSP test checks that a 20000 by 20000 header with no channels is refused, then repeats the literal `100 * 1024` as its ceiling. The number is the same, but it lives in two places, so it can quietly drift.

I'm moving the constant and the helper into the shared reader test-support header, next to `RefusalMessage`, and including the peak-memory header there. The bounded-reader file then drops its copies. In the PSP test I replace the literal with `kMostGrowthKiB` and keep its own `refused` lambda and `EXPECT_LT` instead of calling `ExpectRefusedCheaply`. Its refusal goes through that local helper and is compared to `invalid`, which probably does not fit the helper's message-based shape. I still need to check that the PSP test file includes the support header, so the constant resolves there. The test keeps asserting the same bound, now from one place.